This benchmark program builds its own synthetic frame sequence: empty-room frames, then face frames, each with Gaussian grain on top. It adds that grain with its own private helper instead of the shared face-transform code the rest of the project uses. The benchmark should add its noise through that shared facility, so its frames match what other tools and tests produce and there is only one noise implementation to maintain.

Right now the file defines a local `WithNoise`. It seeds `cv::theRNG()` with the frame index, draws a 16-bit signed Gaussian field with standard deviation 4, adds it to a widened copy of the picture, and converts back to 8-bit with saturation. The loop calls it for each of the `kEmptyFrames + kFaceFrames` frames, choosing `room` or `face` by index, and writes the result as a numbered PNG. That duplicates logic that `face_transforms.h` probably already offers as `irisdet::AddNoise`, which works in place and takes a sigma and a seed. I'll include that header, drop the local helper, and in the loop clone the chosen base image before calling `AddNoise(frame, 4.0, i)`. The clone matters because the in-place call would otherwise pile grain onto the shared `room` or `face` Mat across iterations.

I still need to check that `AddNoise` seeds its generator from the seed argument and clamps to the 8-bit range the way the old helper did. If it doesn't, the frames won't be reproducible per index, or they'll differ slightly from before. The build has to link whatever library provides the transforms. A check worth having is that two runs write identical PNGs, and that the eye locator still finds eyes only in the face frames.